When the automatic setting chain fails while leaving the floor step, the user gets an error message, but it does not say which operation failed. The message should first state that the automatic setting of each facility could not be run, then give the reason, so users know what went wrong.

Right now the test `AFailingChainLeavesTheProjectUnchanged` checks of the messages only that some message was shown after a failed chain. That allows a bare reason, for example an overflow or a quantity-too-large text, with no word on which step failed. The runs in other places already follow a pattern: the first line names what failed, such as "電気設備の内訳を作成できませんでした。\n" or "感知器の数を計算できませんでした。\n", and the reason comes after it. The chain that `leaveFloorStep` runs should follow the same pattern. Its prefix is "各設備の自動設定を実行できませんでした。\n".

I'm tightening the test so that it requires exactly one message and requires that message to start with that prefix. Checking only the prefix keeps the test independent of which reason caused the failure. Requiring exactly one message also rules out a case where the prefix and the reason come out as two separate messages. The code that catches the chain failure and reports it probably needs to add the prefix to the error text, and that still needs a look. The existing checks that StageFlg and the grids stay unchanged remain as they are.